When an unfinished timed game is reopened, the clocks come back only as precise as the whole-second "[%clk]" comments in the record. The time already spent on the current turn is lost, so the player to move gets that time back. The saved game should keep each player's exact time and the time spent on the current move, and resuming should restore both when they still match the game.

Today GameClock rebuilds its times through SetFromRecord, which reads the move record's clock comments. Those comments hold whole seconds and know nothing of the turn in progress, so a game left mid-move resumes with the full time at turn start. I want GameClock to hand the unfinished-game writer a text form of the live clock, and to take such a text back on resume. The state is the mover plus both sides' times at turn start and the time spent, which is what ClockStateText and SetFromState deal in. Writing the state is risky when the clock and the game disagree. The file writer may hear of a move before the clock does, and a switch may be pending. So I track ply_, the half-move the times belong to. Reset, SwitchNow and Restore each set it, and KeptState gives "" when there is no active control, the game is over, a switch is pending, ply_ differs from the record's current ply, or the clock's side to move does not match StateAt(ply_).

ResumeFrom sets ply_ to the current ply and only applies the state when the clock has an active control. SetFromState falls back to the record's times when the text does not fit, for example the wrong side to move, a time a second or more away from the record, or a bad spent value. Tests should pin down several things: a resumed game restores the exact milliseconds and the spent time, the clock stays stopped after resuming, a mismatched state is rejected, and KeptState is empty while a switch is pending or a change has not reached the clock yet.